The PolylinePixels clipping test has formatting that is out of step with the rest of the file. There is a stray blank line at the start of the test body, and one table entry is wrapped differently from its neighbours. The test should read cleanly and match the project's formatter output without any change in behaviour.

The DrawsOnePixelLinesClippedToTheBuffer test opens with an empty line right after the brace. In its table of Case entries, the "across from far away" entry puts its name and its input points on one line and its long expected-pixel list on the next. That is the wrapping a formatter would not produce. Once the expected list forces a break, the formatter probably wants each field of that initializer on its own line. I am cleaning this up so the file passes a formatting check and the next real edit to the table does not carry unrelated whitespace noise.

I will drop the blank line and split that one entry so the name, the points from -1000000 to 1000000 on row 4, and the expected pixels 0 through 9 on row 4 each sit on their own lines. The values stay exactly as they are, and the entries that fit on one line are left alone. No test expectation moves, so the test should pass as it did before. Any formatter configuration elsewhere in the project is worth a look, but nothing else needs to change for this.